Several places in the text layout code walk a string one character at a time, treating a surrogate pair as a single character. Each of them repeats the same index arithmetic: ask how many code units the character at i takes, slice it out, then advance i. The test file also carries its own private helper that splits a string into characters. The behaviour is correct, but the logic is spread across many copies that could drift apart. We want one shared way, usable from the layout code and the tests alike, to get a string's characters in order, with layout results unchanged.

Right now the layout code has a static helper, `TextLayout::charLength(text, i)`. It returns 2 when the unit at i is a high surrogate and the next unit exists and is a low surrogate, and 1 otherwise. Every caller wraps it in the same loop: take the length, slice with `mid` or `midRef`, and advance the index by that length. This happens in `HorizontalWrap`, in the full-width branch of `layoutVertical`, in `isFullWidth`, in `splitTextBySymbol`, and twice in `splitColumns`. The test file defines its own free `characters()` on top of `charLength` so it can compare results character by character. So the idea of "a character" already has a name in the tests, while the layout code spells out the loop by hand each time.

I want to replace `charLength` with a public static `TextLayout::characters(const QString&)` that returns a `QStringList`. The pairing rule stays exactly the same: a high surrogate followed by a low surrogate becomes one two-unit string, and anything else, including a lone surrogate, becomes a one-unit string. Each loop then turns into a range-for over the list. `isFullWidth` becomes a `std::all_of` over the characters. I'll check that the file already includes `<algorithm>`, or add the include.

I could keep `charLength` and add `characters` next to it, but nothing would need the index form anymore, and two APIs for one idea is the same duplication again. I could also return some lazy iterator or view to avoid the allocations. A `QStringList` is simpler, matches what the test helper already returns, and the strings involved are short labels, so building a list is cheap. I'll reserve `text.size()` entries, which is an upper bound on the count.

One edge case is `HorizontalWrap`. It compared `text.at(i) == LINE_FEED`, the first code unit of the character. Comparing the whole character string `ch` to `LINE_FEED` works for a line feed, which is a single unit. A surrogate pair never equals it, and the old code couldn't match one either, since its first unit is a high surrogate. The line accumulation also changes from appending a `midRef` to appending a `QString`, which gives the same content.

In `splitTextBySymbol`, the old `toString()` conversion goes away because `ch` is already a `QString`. The loops in `splitColumns` and `layoutVertical` already built a `QString ch`, so the body of each loop is unchanged. The header's declaration and comment need updating. The test file should drop its local `characters` and call `TextLayout::characters` at its three use sites. Any other callers of `charLength` in the project need a look so that removing it doesn't break the build.

For tests, the existing checks that no line contains a lone surrogate, that prefixes stay under the limit, and that a column's next character would not fit already exercise surrogate handling through the new function. A direct test is still worth adding. It should check that a surrogate pair comes back as one element, that a lone high or low surrogate comes back as its own element, that an empty string yields an empty list, and that joining the list rebuilds the original text exactly.